The pass-oracle random-mesh test builds its random edit chains before it sets `literalScans` and `unfoldBlock` on the modifier. The chains should be built only once that configuration is in place, so that the literal and non-literal runs are compared under the setup they are meant to exercise.

In `ListsAndAdjacencyMatchFullScansOnRandomMeshes`, each round makes a `ModScene` and applies `RandomSetting`. On odd rounds it then calls `RandomChains`, using a separately seeded `chainRng`. Only after that does it set `s.mod->literalScans` and `s.mod->unfoldBlock`. If `RandomChains` reads these fields, or builds state from them, the chains come from the default configuration, and the oracle comparison does not test the mode it claims to. I would have to check `RandomChains` and the modifier to confirm this. Either way, the natural order is to configure first and then mutate.

The fix is to move the `chainRng` construction and the odd-round `RandomChains` call so they come after both fields are set. The seed stays `round * 13 + 5`, and its own RNG keeps the sequence independent of `rng`, so the chain contents stay the same for each round. The test should still show that the dumps after `Evaluate` and `Reevaluate` match for the literal and non-literal runs, across the `unfoldBlock` values and with chains on odd rounds.